The media side has no way to search a podcast directory. Users have to know a feed's address before they can add it. The PC should offer a directory search under "/api/media/directory", using a Podcast Index key kept in the PC's settings.

The local music library also shows no artwork. A folder's cover image should be picked up during the scan, and subfolders without their own cover should use the one above them.

Directory requests need credential headers. Those headers must go only to the host first asked and never follow a redirect elsewhere.

Today a `FetchRequest` carries an output path, a buffering flag, a header-dump path, the outbound policy and a stop check. It has no way to send request headers, and the Podcast Index API needs them for authentication. I want a list of "Name: value" strings on the request. The fetch loop should send them on the first hop only, so that a redirect never carries the key to a different host. Stripping them only on a cross-host redirect would mean comparing hosts across schemes and ports. Sending them once is simpler to reason about, and the comment on the field has to say so plainly. The fetch code in the other source file still needs a look to make sure later hops really drop them.

The directory itself needs the key, and the key lives in the PC's settings section. The manager does not own the database. I'll add a settings reader that the API thread installs; it locks `apiLock_` and returns `db_.GetSection("settings")`. Because the reader is set after construction, the directory object can't be built in the constructor. Instead a `std::once_flag` builds it on first use. I'll forward-declare `TPodcastDirectory` and hold it in a `shared_ptr`. That probably also sidesteps needing the complete type in this header, which `unique_ptr` would want for the destructor. The handler sits in its own source file, and the route dispatches on a path prefix so that search and key handling can share it.

For covers, `ScanFolder` walks `dir` with a depth level, the track list and the counters. It has no notion of a folder image. I'll pass the parent folder's cover id down the recursion. Each folder looks among its sorted entries for the preferred names, compared case-insensitively. It only accepts a file whose image type is recognised. On a match it registers a fresh "cov_" id in a new `localCovers_` map with its own counter. Otherwise the folder keeps the parent's id, or "" at the top, where `HandleScanFolder` passes "". Both new members are guarded by `mediaLock_`, which the scan already holds for the whole walk, so no new locking is needed.

Edge cases include a folder with both cover.jpg and folder.jpg, where preference order decides. A file named like a cover but not actually an image must be skipped so the search falls through. Nesting deeper than the level limit means no covers are collected there. Serving should stay limited to ids a scan registered, never a path taken from the request.

Tests should pin down several things. A subfolder without an image inherits its parent's cover id, and its own cover overrides it. Name matching ignores case. Only registered cover ids resolve to a file. Request headers appear on the first hop and are absent after a redirect. The directory object reads settings only after the reader is installed.